Parsing short plain numbers is slower than it should be. ShortNumber exists to avoid per-byte branches, yet it is called once per value and can stay an out-of-line call, and that call overhead eats much of the gain. It should be inlined at its call sites every time, with unchanged results.

ShortNumber takes a word of up to eight bytes, the length, the sign and the dot position already found, and works out mantissa, digits and decimals with mask arithmetic instead of a branch per byte. It is a plain external function, so the compiler is free to leave it as a call. With work this small, the call and the passing of five arguments, one a PlainNumber reference, probably cost about as much as the body. That matters because it runs once per value in what is probably a hot loop.

A plain inline keyword is only a hint and does not force inlining, so I am adding [[gnu::always_inline]] together with inline. The inline keyword also spares the attribute a warning and allows multiple definitions. I will add a one-line comment saying the inlining is deliberate. The signature and body stay the same, so results do not change. Existing tests on sign, dot and empty-digit inputs should still pass. The count == 0 early return should keep its behaviour. A benchmark, not a unit test, is what would confirm the gain.